With two sheet windows open, picking an item in one window makes the item at the same slot index in the other window draw in red, even though nothing is picked there. Only the window that owns the pick should show its picked item highlighted. Every other window must draw normally, on screen and in print preview.

In this file, presetPenColor turns a slot red when g_itemPicked is 1 and the slot matches the view's m_pickedIndex. drawSelectionMarks draws the dotted pick rectangle on the same global flag. The pick flag is global, but m_pickedIndex belongs to each view. So any open window whose picked index happens to match paints that slot red, and it draws the dotted box around it. claimPickAndSelection already swaps pick state between windows, but only when a command acts on the pick. Painting never claims anything, so a paint in the other window still reads the foreign flag.

I don't want painting to call claimPickAndSelection, because a repaint must not move ownership. Instead I'll give the view a read-only check, itemPickedHere. It is true only when g_itemPicked is set and g_pickOwner is null or this view. isPickedSlot builds on it. A null owner counts as "here", so single-window code keeps working.

The same pattern repeats in the item colours, the wire pass, the circle colour and the empty picture frame, so those places need the same check. A test should pick a line in one sheet and paint both sheets. Red pixels should appear on the line only in the picking sheet, and the matching slot in the other sheet should stay black.